Several writers, whether separate rows or separate running stations, each with its own store, sometimes need to add their own entry to one shared settings value, such as a list. Today they can only read the value and then write it back. If two of them do this at once, the later write overwrites the earlier one and an entry disappears without any error. A key opened before the other writers wrote still holds that earlier picture of the value. I want a way to change a value starting from what it holds right now, as one step, so that no concurrent writer's entry is ever lost.

A key currently offers QueryValue and SetValue, and subkey calls such as EnumSubKey. A writer that wants to append to a shared value has to read it, change the data and write it back. In FileSettingsKey, SetValue goes through store_->Modify and re-reads the file under the lock. The data it writes, though, was built from whatever the caller read earlier, which may come from a key snapshot that other stores have since overtaken. The read and the write are separate steps, so a write that lands between them is lost. The fix is an UpdateValue on SettingsKey that takes a callback. For the file store, the callback runs inside the Modify lambda, on the section as just re-read from the file. Whatever the callback sees is therefore the current value, and its result is written in the same locked step.

I considered re-reading the file and then calling SetValue, which the existing code makes easy. That still leaves a gap between the two calls, so it only narrows the window. The base-class version does exactly that read-then-SetValue and is documented as two steps. It is meant for stores that are not shared between writers.

Edge cases: if the value is absent, or larger than max_size, the callback gets empty data. If the callback returns false, nothing is written and the result is still kRegOk. A key that is not writable returns kRegAccessDenied, and a bad value name returns kRegInvalidParameter. When the update succeeds, the key's snapshot is refreshed from the document.

The test should give 16 writers their own store each, and open every key before any thread writes, so every snapshot is stale. Each thread then appends its own letter. After all threads finish, a fresh read, sorted, must hold every letter from A to P. A callback that declines must return kRegOk and leave all 16 entries in place, and the problem log must stay empty.